Destination paths in the copy operations get a selection budget, and the text that XPath functions build is charged against it. The text that comparison and arithmetic operators build from attribute operands is not charged. A path such as /r/e followed by many [@a != 'z'] predicates converts every element's attribute again for each predicate and pays nothing, so a large document with long attribute values can do a lot of uncounted work. That text should be charged the way function arguments already are. The nodes a path selects must not change.

SelectDestinations first asks ConvertsOnlyCheapOperands whether every operand of an operator is cheap. If any operand is not, the path selects nothing. Otherwise it passes the path to EvaluateElements with selectionSteps. Text that the core functions build is counted because CountedCoreFunction swaps in the CountedFunction wrappers, and each wrapper calls CountTextWork before the real function. Attribute operands count as cheap, so a predicate like [@a='literal'] gets through. libxml2 then converts the attribute's value to a string or number inside the operator, where no wrapper is called. That text never reaches the budget, and repeating the predicate repeats the work.

I could write a separate evaluator-side hook or estimate the cost up front from the document. The counting already runs through function lookup, though, so the cheapest route is to make each attribute operand go through a function. I plan to register one more name, counted-attribute-text. Its body only checks that it gets one argument and leaves the node-set on the stack, and it is wrapped as CountedFunction with TextWork::EveryNode. The operator then gets the same node-set and compares exactly as it did before, and the text of every node in it is charged. To rewrite the path I need the places of the attribute operands. The cheapness check already tokenizes the path, so it can report spans through an optional out-parameter. The default of nullptr leaves the other callers as they are. Each span runs from "@" to the end of the following name. The spans come in text order, and each one appears once, because an operand between two operators would otherwise be noted twice. The rewrite copies the text around each span and wraps the span in the function call.

Some edge cases need care. A unary minus has no left operand. @* is a name test too and has to wrap the same way. Nested operators like [1 < @n][@n < 3] and "or" mixed with comparisons have to produce correct XPath after the rewrite. I can't rule out a function name colliding with a name the user wrote, but the name is a long, hyphenated core-namespace one, so this is unlikely.

The tests should add attribute comparisons to the list that checks counted selections match the library's own, covering equality, !=, both sides of <, or, and @*. The budget test should give the elements long attribute values. It should then require that a path with thirty [@a != 'z'] predicates needs at least 30 times the text.